Loading a project archive puts no bound on the number of calculation cases read, and none on how large the weight data for each case may grow once missing weight functions are built from the project's counts. A crafted or corrupt file can therefore make the loader build a huge number of weight functions and use unbounded memory and time. Reading should stop with a clear archive error when an archive passes the project limits.

Today CProcess::Serialize reads the version and then the case data with no count of how many processes have already been read. For weights, a version from 3 to 7 goes through ReadLegacyWeights, which reads part and cavity weight arrays and then calls CreateWeights, building every set of functions. From version 8 the weights element is read directly. Below version 10 the leak and target cavity weights are then built on top of it, and probably the panel and plate sets below 12. All of this sizing comes from the project's counts. I want to reject a file before that building happens. So I record the archive position at the start of the record. When the model context has a read tally, I bump its processes count and check it against kMaxProcesses with the label "calculation cases". The check works through the tally, not a static counter, so a count lasts for one load only.

For the weights I add CheckWeightBounds(at, sets), which takes the WeightSet bits that are about to be built. It is better than checking only after the functions exist, because the costly work is the building itself. In the version 8 and later branch I pass kLeakTargetSets below 10 and kPanelPlateSets below 12, and 0 otherwise, which still checks what was read. The legacy path resets m_pWeights first so no stale element counts, and then passes kAllWeightSets. Tests should pin the case limit at the boundary, each version band's set mask, and that the error points to the record's position.